The products code (the per-run report and review image writers) is tangled up with station-side pieces. It pulls in the station's command-line, run-options and settings-table headers. It takes the station's whole options struct through its findings. It uses its own one-off helper for the temporary-file-and-rename write, while the station writes text files through a separate helper. Products should depend only on their own inputs, and file writing should go through one shared entry point.

Right now the products source includes station paths, and its header pulls in command_line.h, run_options.h and setting_table.h. It does that only because it defines WithProductSettings, which turns each RunProduct into an OptionSpec row that sets CommonOptions::Products. That function is really settings-table business, so I'm moving it, unchanged, next to StandardSettings and WithLaterSettings. Once it's gone, the products header needs only diagnostics, product_paths.h and run_findings.h. WriteProducts and the RunProduct::Make signature switch from RunFindings to StationFindings. On the station side, WriteRunProducts stops copying state.options wholesale and fills a RunPaths with just the paths and folder values products read. The host's Outcome becomes StationOutcome. Each Make lambda and every caller of WithProductSettings will probably need checking after the move.

For writing, I'm folding WriteThroughTemporary and WriteTextFile into a single WriteWholeFile that takes a FileWrite mode. ThroughTemporary keeps the FileReplacement open/write/commit path, so products still land by rename and the header comment about that stays true. InPlace does fopen "w", fwrite and fclose, and records strerror from the failing step. The two-argument overload writes in place, which fits the status file and data logs, because their callers read errno afterwards for LoseOutput. A test should check that a failed product write still prints the "was not written" line with the problem text, that the in-place mode reports a close failure, and that a product option given without a value still records an empty path.